Our bitmap reader only accepts uncompressed Windows V3 files: a 40-byte header, bottom-up rows, a full palette and pixel data right after it. Ordinary files from other programs are refused. These include OS/2 core headers, V4 and V5 headers, RLE8 and RLE4 pictures, 16- and 32-bit bit-field files, top-down rows, short palettes and data placed after a gap. Please read all of these and give exactly the record, palette and pixels the plain V3 file of the same picture would give. Kinds we still cannot read, and runs that leave the picture, must keep failing with clear messages.

Today the header check refuses any header size other than 40 with "not supported header type - support only Windows V3". It refuses any nonzero compression with "not support compression" and a negative height as an unsupported size. It requires the data offset to equal 54 plus the full palette, so a short palette fails with "offset size 0x426 != 0x436" and a gap behind the palette fails too. Each of these is a file real programs write, so the rejection table in the tests pins down behaviour that is about to become wrong.

My plan is to read each variant into its uncompressed V3 twin rather than carry the variants further in. The caller already works with a bitmap_info record, a palette and a pixel buffer. If RLE runs are expanded, top-down rows are flipped, short palettes are padded with zeros and core headers are widened on the way in, nothing downstream has to change. Bit-field masks other than the plain 16- and 32-bit layouts come out as 24-bit pixels, each channel scaled to 255. That means the header check must judge the size against the 24-bit twin. A 40000 × 40000 picture at 16 bits fits the 32-bit length fields, but its 24-bit twin does not, so it has to be refused with "size 40000 x 40000 too large". Checking the file's own bit count would wrongly pass it.

Some files are still not read, and their rejections move in the table. OS/2 2.x headers (64 bytes, and the short 16-byte form) keep the header-type message. JPEG compression (4) and RLE4 claimed at 8 bits keep the compression message, and bit fields at 8 bits stay refused. Top-down rows are fine uncompressed but not together with run lengths, so a negative height with RLE8 still gives "not supported size 5 x -3". The impossible-size case that used a negative height now uses a negative width. The offset check changes meaning. Any gap is allowed now, but the palette may not run past the offset: 253 entries against an offset of 0x426 must give "offset size 0x426 != 0x42A". The first-failure ordering cases need compression 4 instead of 1, since 1 is now valid.

RLE decoding is where the edge cases live. A run past the row's end, a run after another has already filled the row, and an absolute run that overflows all count as bad data. So do a delta move past the right edge or past the top, any pixels after the last row, a missing end-of-bitmap, a truncated absolute run and an index beyond a short palette. All of these should fail with "can't read bitmap data". Odd-length absolute runs in RLE8 are padded to a word, and skipped pixels stay index 0.

The tests build the files byte by byte. A four-colour 5 × 3 picture in RLE8 and RLE4 exercises an encoded run, an absolute run, end of line, a delta and end of bitmap. A 3 × 2 picture is checked with a short palette, with a gap, top-down, and with a core header that has 3-byte entries and 16-bit sizes. Each result is compared against init_bitmap_header's record through encode_bitmap_header, and against the padded palette.

One more path needs care. read_bitmap also accepts a head the caller has already taken from the stream, and that head is only the first 18 bytes: the file header plus the header-size field. It cannot assume the full 54 bytes, because the header length is only known after those 18. Each layout test should also be read through that path. Separately, truncated large files and RLE streams should stay linear in time, and that belongs in the hostile-input tests.